The codebase wraps lines at a narrow column. Signatures and expressions that would fit on one line are split across two or three, and that makes headers like this one harder to scan. Reflow the code to a wider line limit, keep behaviour unchanged, and keep formatting consistent across files.

In this header, the declaration of exactOccurrences breaks its parameter list after the needle argument and aligns the hay parameter under it. The only reason is the current column limit. The other declarations here already sit on single lines. The comments stay wrapped as they are. This is a formatting-only pass driven by a wider limit, so the right move is to apply the formatter project-wide. Hand-editing one declaration would just drift again on the next format run. The matching definition in the implementation file has to join the same way, and so do other wrapped spots across the code: conditions, lambdas, fmt::format calls, and inline accessors.

There are edge cases. Some lines grow past the new limit once joined, so the formatter breaks them at a different point rather than leaving them long. A lambda that was a single overlong line now gets split. No behaviour changes, so no test needs to assert anything new. The existing suite should still build and pass, and a formatter check in CI would probably stop the old wrapping from coming back.